The input header has no shared names for the codes the key buffer delivers. Each caller, such as the new text field editor, must hard-code numbers for Enter, Backspace, the arrows, Home/End, Delete, F-keys and so on. Give the codes readable names in one place, so that key handling is easy to read and gets the same values everywhere.

The input header currently declares only the back-end feed functions, such as input_feed_motion and input_feed_button, and the calls that read input. Nothing names the values a key read returns. A plain key comes back as its character code. An extended key comes back as a zero byte followed by a scan code. The text field editor I'm writing has to react to Backspace, Tab, Enter, Escape, the cursor and paging keys, Insert/Delete and F1–F10. Without names, each of those becomes a bare number in a switch.

I'll add two small uint8_t enums next to the input functions. One holds the plain control characters, the other the extended scan codes. Keeping them apart matches the two-byte protocol, so a scan code is never mistaken for a character. For example, SCAN_UP is 72, which is also 'H'. The text field still defines its own zero-byte marker and printable range. Callers that compare keys, probably the hot-key mapping too, should be checked against these values, and a test should pin the numeric codes.